The deck to open at start can be described in ways that make no sense: a deck file path and an imported card list can be set together, and the code has to guess which one wins. The start value should be exactly one of three things: nothing, a deck file's path, or an imported list. Its meaning should then be plain everywhere it is built or read. The editor's delayed opening of a file should also no longer depend on looking a method up by its name at run time.

At present StartDeck is a struct with two optionals, file and imported, and AppWindows::start has to cope with every combination. Recovery is skipped when imported is set. Otherwise takeOverNewest gets deck.file. The file wins over the imported cards further down. A variant of monostate, QString and QList<CardRecord> rules out the both-set case. With it, start can take the imported-list path first: openCards right away, then return, so recovery is never offered for an imported list, as before. For the other two cases, I use get_if to pull out the path pointer and pass takeOverNewest an optional path built from it. That is nullopt when nothing is given.

The queued openDeck goes through QMetaObject::invokeMethod with a string name and Q_ARG. I switch it to a lambda queued on m_editor, so openDeck no longer needs Q_INVOKABLE. It stays queued with the editor as context, so a window closed before the call runs should still drop the call. The path is copied into the lambda. Callers and tests that build StartDeck with two fields need updating. The test for an imported list not asking about recovery should keep passing with a plain variant value.